Every listing line carries two five-digit references, and today each one is appended to a std::string. That adds string-growth overhead on a path that runs for every line. The output must match printf's "%.5d" exactly, including negative values and values longer than five digits. What's needed is a cheaper way to format these references straight into a caller's character buffer.

Today AppendReference converts the value into a local buffer with std::to_chars. For a negative value it writes the minus sign and strips it from the digits. It then pads with zeros to five digits and appends the result to a std::string. Each of those appends is a string operation that can grow the buffer. A listing line is probably built in a fixed character buffer, so writing in place avoids that cost. I am keeping the to_chars step and the sign handling. The function will take a char pointer, write the sign, the zero padding and the digits through it, and return the new end pointer. That lets callers chain the two references. The caller must supply room for 12 characters. INT_MIN is at most a sign plus ten digits, so 12 covers every case. The call sites probably need updating to pass a pointer.

The existing printf comparison test should be renamed for the new function. It should build a string from the returned range and compare it with snprintf's output for every value it already covers: zero, 1, 42, the five-digit edge values 9999, 10000, 99999 and 100000, 1234567, negative values, INT_MAX and INT_MIN.